When a grain is stretched (scale above 1), each note's sinc table and Hann windows are separate bulk allocations. They should come from one shared block per note, sized to a huge page, to cut allocation and TLB cost on the hot path. Unstretched grains should behave as before.

Today hann_window gets each new chunk from allocate_bulk_zeroed, and make_sinc_table does the same for its weights. At a grain scale above 1, the table and the windows of a note are large enough to be worth keeping together on one huge page, but nothing lets a caller say where that memory comes from. I am giving both functions an optional BulkArena pointer that defaults to nullptr, so every existing caller keeps its behaviour. SectionScratch owns the arena, sized ARENA_PAGE_BYTES. cut_grain passes the arena only when f > 1.0 and hands the whole scratch to sinc_rows and apply_window.

The arena should fall back to a separate allocation when a piece does not fit, so failure still means nullptr, as before. Chunks should not outlive the scratch: the arena is declared ahead of windows and sinc, so it is destroyed after them, and it must still free correctly then. A test should check that pieces come back zeroed, 64-byte aligned and non-overlapping. It should also check that an oversized piece falls back while later smaller pieces still fit in the arena, and that pieces freed before the arena cause no errors.